The text for a CAN identifier is built in several places, each with its own helper, and they do not all agree. The configuration report pads standard identifiers to three hex digits and extended ones to eight. The DBC reader's message about a frame format that cannot carry a standard identifier prints it with no padding at all, so the same identifier looks different in different places. The wanted outcome is one rule everywhere: a "0x" prefix, uppercase hex, three digits for standard identifiers and eight for extended ones. Users can then compare what the report, the logs and the messages say.

In the configuration report, a local `hexId(id, digits)` prepends "0x" to `QString::number(id, 16).toUpper().rightJustified(digits, u'0')`. The identifier map's row labels, its visible and hidden run titles, and the filter section's hidden ranges all call it with 3 digits. The identifier table calls it with 8. The column offset labels also go through `hexId(column, 2)`, although those are offsets within a row and not identifiers. Elsewhere, the frame tally and the DBC reader each define their own `identifierText(id, extended)`. The filter view has a `hex8`. The DBC reader's mismatch message pads only extended identifiers and prints standard ones as plain `QString::number(..., 16).toUpper()`. That last case is where the visible inconsistency comes from.

I want one shared `identifierText(quint32, bool extended)` in the device layer. The tally, the DBC reader, the filter view and this report can all include it. In this file every identifier use becomes `identifierText(x, false)` or `identifierText(id, true)`, so the 3 and 8 digit counts stop being scattered literals tied to call sites. I considered keeping `hexId` and only fixing the DBC message. That would leave four spellings of the same rule to drift again, and the digit count is really a property of the identifier kind, not of the caller. The column offsets are different: "+0x10" is not an identifier, so I won't push it through the identifier helper. I'll build it from `hex::upperText(column, 2)` with a "0x" prefix. The DBC reader already uses `hex::upperText`. I still need to check that this file reaches its declaration, probably through the new header, and add an include if it doesn't.

The main edge case is behaviour beyond the padding width. `rightJustified` without truncation leaves a longer number intact, so `hexId` never cut digits. I need to confirm that `hex::upperText` also pads without truncating, since the shared helper builds on it in the DBC reader's version. Otherwise an out-of-range value could be silently shortened. Uppercase output must also stay the same, because the report's existing text should not change at all. The DBC mismatch message will change on purpose: a standard identifier such as 0x1 now reads 0x001.

The same cleanup runs alongside this one. Two GUI files each carry an identical `makeButton`, and that moves to a shared named-widgets header. The filter view drops `hex8` for the shared helper. After the move, I should check that no file still defines its own `identifierText` in an anonymous namespace, where it could clash with or hide the shared one.

Tests should pin the format directly: 0x001 and 0x7FF for standard identifiers, 0x00000001 for extended, and uppercase letters throughout. A report test should confirm that the map labels, run titles, hidden ranges and table cells come out exactly as before, and that the column offsets still read "+0x00", "+0x10" and so on. A DBC reader test should check that the mismatch message now shows a zero-padded standard identifier.